The headless fuzz target still builds the program through the old monolithic `Application` with a flat list of services. The rest of the code now runs the installer as a session driven by the front end. The fuzzer needs to follow so it keeps compiling and keeps checking that every input ends the program with one final status line.

The fuzzer builds an `inst::Application` from files, profile, env, sleeper, sound, the headless UI and `g_package`. It calls `ui.run(app)`, then aborts if `app.ended()` is false or the transcript's last "\nend status=" line is not the final line. The other entry points (GTK, win32, silent, headless main) already construct an `inst::Session` from the front end plus a grouped core of fs, profile, env and sleeper, the sound port and the package folder, and run it on `session.host`. `HeadlessFrontEnd::run` now takes a `Host&`, so the fuzzer no longer compiles.

I'll include "installer/installer.h" and build the session with the core grouped in its own braces. The headless main passes a fifth core member, `core.events`; here I leave it out and rely on its default, which I should confirm in the header. The end check moves to `session.host.ended()` and stays otherwise unchanged. The harness itself is the test: on any input it still has to abort unless the program has ended and "end status=" is the last line.